A group log that arrives in pieces, as from a pipe or a socket, can't be read incrementally today. I want a reader that takes chunks of any size, judges from the start of the input whether it really is a group log, tolerates a UTF-8 byte-order mark, skips and counts malformed lines, and delivers each group together with its 104 bits. When the input turns out to be bit text, hex text or something else, the caller should get a clear message saying what it looks like. An empty input should fail without any message.

Today the pieces all exist separately. LineSplitter cuts bounded lines. GroupLogParser parses a line into a GroupRecord and keeps a list of bad lines for its report. DetectRecording classifies a head of bytes. AppendGroupBits produces the bits. A caller streaming a file has to glue these together itself, and it also has to deal with a head that is split across chunks. I'll add a GroupLogReader class that holds back input until it has kHeadSize bytes or until finish is called. It then strips a BOM, classifies the head, and after that feeds everything through the splitter and parser. Holding back the head keeps recognition independent of chunk size. The alternative, judging from the first chunk alone, would make results depend on how the input is split.

The edge cases need care. If the input is shorter than the head size, recognition happens only in finish. Once recognition fails, every later feed or finish call must keep returning false. An empty head fails, but error() stays empty so a caller can tell "nothing came" apart from "wrong kind". The error messages come from the DetectRecording kinds: bit text, hex text, or neither. The bits buffer and the group record are reused between callbacks, so callers must copy them if they want to keep them.

The test should feed one log with a BOM, CRLF line ends, a junk line and a final line with no line end, once in 7-byte chunks and once whole. Both runs must yield the same PIs, 104 bits per group, and the report "1 malformed line skipped (line 3)". It should also cover short bit text that only fails at finish, a full head of zero bytes that fails in feed with the "not a recording" message, and empty input.